The installed game should keep its best times and best-run replays in its own data folder instead of the folder it happens to be started from. Today records always go to Records.txt in the current folder and replays to a Replays folder beside it. An installed copy run from a shortcut or a command prompt therefore scatters records, or loses them from one start to the next. The portable game must keep working exactly as before. Labyrinths the player keeps in their own folder should be listed and named like the bundled ones, without that folder in front of the name.

Right now the game flow is tied to fixed names. `KeepSolveTime` writes the table to `RECORDS_FILE`, makes `REPLAY_FOLDER`, and builds the replay path in a 64-byte buffer through `ReplayPath(hash, path, sizeof path)`, which always puts the file under `REPLAY_FOLDER`. `ReadBestRun` does the same when loading a ghost or starting to watch a run. Nothing here knows about a data folder, so an installed copy cannot send its files anywhere but the current folder.

The records now carry their own locations: `game.records.file` and `game.records.replayFolder`, which default to "Records.txt" and "Replays". I plan to pass `Records` into `ReadBestRun` and use those fields everywhere the fixed names appear now. I could make `ReplayPath` look up a global folder instead, but the folder belongs with the records that `KeepRecordsIn` sets. Threading `Records` through keeps that lookup in one place, and the helper stays easy to test. `ReplayPath` gains a folder argument that defaults to `REPLAY_FOLDER`, so other callers, probably the replay verification path, keep working. The 64-byte buffers become `PLAYER_PATH_SIZE`, because a data folder path can easily pass 64 bytes. `KeepRecordsIn` refuses a folder that would not leave 32 bytes after the replay folder, and the 16-hex-digit name with a separator and ".qrp" fits in that room.

For names, `LabyrinthDisplayName` feeds `OfferTime`. A labyrinth in the player's own folder would otherwise carry that absolute prefix in its record name and show it in the list. If `list.playerFolder` is non-empty and the path starts with it, I skip past it before measuring the name. Then the rest of the function, including its `labyrinthsFolder` handling, sees the same relative form a bundled labyrinth has. An empty player folder must not match every path, which is why the length check comes first. Because of the `memchr` check before it, the path is known to end inside `LABYRINTH_PATH_SIZE`, so skipping the prefix stays within bounds.

Other files have to change along with this. The game start-up must call `KeepRecordsIn` for the installed case and read records from `game.records.file`, and the `RECORDS_FILE` constant goes away. Tests should pin down several things. With the default folders, records and replays still land in "Records.txt" and under "Replays". After `KeepRecordsIn` with a long folder, a new best writes both files there and `ReadBestRun` finds the replay again. A folder too long for the reserved room leaves the records unchanged. A path under the player folder gets the same display name as the same file among the bundled labyrinths, and an empty player folder strips nothing.